Opening office documents has gaps. A package built with tens of thousands of nested spans or paragraphs should be turned away with a reason, but today it is read, and nested paragraphs can take many seconds. A small package that unpacks to tens of megabytes, or one with two entries of the same name, should also be refused with a reason. Our own exports must not be caught by these checks. Separately, a TMX made in a PO editor stores each message whole, so a two-sentence message is left untranslated even when the memory holds exactly that message. It should be filled.

The office reader tokenizes each part with `Tokenize`, which copies every tag name into a `std::string`. `Matching` then finds the closing token of an element by scanning forward and counting depth. `Units` calls it for each paragraph, so a part made of deeply nested paragraphs costs time that grows with the square of its size. Nothing limits nesting depth either, so 20,000 nested `<text:span>` in an ODT go through the whole pipeline as though they were a document.

I want `Tokenize` to pair every start token with its end token in one pass, using a stack of open starts. Each token gets a `match` index, and `Matching` becomes a lookup. The same stack gives the depth for free. Once it passes `kMaxDepth` (2000), I throw a `DocError` that names the part and says the nesting is over that many levels. That check is far cheaper than a separate recursion guard. Capping the depth while keeping the scan would still leave needless rescanning. While I'm in `Tokenize`, I make `name` a `string_view` into the part's text, because that text outlives the tokens.

Malformed input needs care. An end tag with an empty stack is left as its own match. Starts that are never closed get the last token as their match, which keeps the old behaviour where `Matching` returned `toks.size() - 1` when it found nothing. The zip-bomb and duplicate-entry refusals belong in `ReadOffice`, and I still need to check how that function compares uncompressed size with package size. Besides the 400 MB total, it has to refuse about 20 MB of XML packed into a few tens of KB. It must still accept a file our own export deflates: repeated runs compress past 300:1. So the per-file allowance has to leave room for that.

For the memory, `TExactMatches` gets `FindUnit`. It first looks up the unit whole, passed through `OneLine` so a PO msgid split over continuation lines becomes one string. If that misses, it falls back to the sentence-by-sentence join, which still returns nothing when any sentence is missing. `TranslateFromMemory` then calls `FindUnit`. `TDocumentCommands::FillExecute` does its own per-sentence loop, so it needs the same whole-unit check. A hit there counts all of the unit's sentences as both seen and filled. `Statistics` probably goes through the same path, but I need to confirm it counts whole-unit hits. The header comments describing the lookup order need updating too.

The tests go into this file, which will need `TmxFormat.h` for `ImportTmx`. One table-driven `BadInput` test covers four packages: 20,000 nested spans in an ODT, 50,000 nested paragraphs in a DOCX, 20 MB of runs in a small DOCX, and a DOCX with `word/document.xml` twice. Each must throw a `DocError` whose text contains its own reason: 嵌套超过, 疑似压缩炸弹 or 同名条目. A plain "accepted" is reported as a failure.

An `Office` test builds a DOCX whose body is stored without compression, 3000 bold identical lines. It reads the file, writes translations, and reads the export back with the expected 3000 texts, so the ratio check is pinned against our own output. A `FromMemory` test imports three TMX pairs and reads a PO with three messages:
- a whole message split across lines must get its whole-pair translation;
- "Save it. Then quit." must be filled from two sentence pairs joined;
- "Save it. Unknown." must stay empty.

It also checks that the msgstr appears in the written PO and that statistics report two translated units.